When the operator presses STOP in a window run before the first block has been sent, the job's result is still the parameter error, and it is not the user break. So the run is reported and advised as a parameter failure, not as a stop. The same goes for STOP between blocks, which leaves a block-done result. The report should say the job was stopped, with the "stopped in loader" advice, whatever result stood when it ended.

Today an Outcome carries only the result, the silent exit code, the text, the new version and the duration. Anything that reads the outcome decides "stopped" from the result alone, in practice UserBreak with exit code 210. A STOP that lands while WaitingForLoader leaves the result at ParamError, and one between blocks leaves it at BlockDone. In a window run the exit code is whatever stood before, 0 here. So the advice and the run summary call these runs failures. The result code can't be rewritten to UserBreak without losing what the job actually held. I would rather carry the fact of the stop on its own: a stopped flag on Outcome, set through ReportOutcome with a defaulted parameter so existing callers keep working. The advice and summary code then have to honour that flag, and that code still needs a look.

In this advice test file I add a Stopped(result) helper that builds an Outcome with exit code 0 and the flag set. I also add two cases that must both produce kStoppedInLoaderAdvice. The first is a stop before the first block ended, with ParamError, after a PhaseChanged to WaitingForLoader. The second is a stop between blocks, with BlockDone, during Sending with two requests. The existing UserBreak/210 case stays as it is.